The format toolkit has no way to write bytes into a binary header that isn't done yet. There is no single-byte patch, no zero padding and no byte sum for checksums. Its grid writers also each loop over nodes in their own order. New binary formats such as FSI DIT need these: one-byte header checksums, 32-bit byte sums and red- or blue-fastest node order. Add them and cover them with tests.

Today TByteWriter can only overwrite four bytes with PatchU32LE, and its bounds check is position + 4 > size. For the FSI DIT header I need padding with zeros, a single checksum byte patched in place, and a sum of bytes that wraps at 2^32. I'll put the bounds test into a shared CheckPatch(position, count) that compares count against size minus position, so a huge position can't wrap. PatchU8 and PatchU32LE then both use it. ByteSum adds each byte as unsigned 8-bit into a uint32, so 0xFF counts as 255, not -1. I'll also add ForEachGridNode as a header template that takes noRedFastest or noBlueFastest. Load, Save and the text writers can then share one node order instead of each nesting its own loops.

The tests extend the existing byte test. After Zeros(2), patching the last byte works, and patching one past the end throws Exception. ByteSum must treat high bytes as unsigned, and a long run of 0xFF bytes checks the sum in uint32 arithmetic. For the grid, a 2-node grid visited as r g b digits pins both orders exactly, with red-fastest giving 000 100 010 ... and blue-fastest giving 000 001 010 .... A 0-node grid must make no calls.